The sample EMF that the test helper writes for the blue ellipse has a malformed description. The header should carry the usual two-part description, the program name and then the picture name, so that code reading the metafile description sees well-formed sample data.

WriteEllipseEmf passes "vekimg sample" as the description to CreateEnhMetaFileA. That is one string with a space in it, ended by a single zero. The GDI convention for this argument is two zero-terminated strings, the application name and then the picture title, with a second zero ending the whole thing. With a plain string, anything that reads the description as two parts probably finds only one, or reads a title that is empty or past the intended text. So the sample file does not look like what a real application writes.

The fix is to write the literal as "vekimg\0sample\0". The compiler appends the final zero, so the literal ends in a double zero. Only the description changes. The frame, pen and drawing stay as they are. Any test that checks the EMF description probably now needs to expect the application and title as two separate parts. I still need to look at whether such a check exists, and if not, add one that pins down both names.